The hint that the default port seems silent depends on a separate "awaiting link" flag in Program. That flag copies the session's own state and can drift from it, so the hint may show or stay hidden wrongly. The hint should rely on the session's real link state, so it appears only while the session is truly waiting for the instrument to answer.

Today Program keeps its own m_awaitingLink. It starts true, is set true again on Session::portBack, and is cleared in answered(), which runs on linked or instrumentError. defaultPortSilent() shows the hint only while that flag is set and MSComm1 is open. This is a second copy of what the session already tracks as its state. Any path that leaves the session in or out of waiting for a link without firing those signals makes the copy wrong. I could add more signal hookups to keep the flag in step, but that only grows the copy. Asking link.session().state() for StateAwaitLink removes the drift entirely.

So the member, the portBack lambda and the reset in answered() all go. answered() still clears the shown hint. Session::isPortOpen() is probably unused now and can go with its declaration; the port check stays on MSComm1().isOpen(). A test should fire the hint timer while the session awaits a link with the port open and expect the hint. It should also check that no hint appears in any other state or with the port closed.